When the judge plans the runs for a signal that has another signal before it, it always adds an extra run that takes the train over just past the signal before. That run only tests something new when the layout of the signal before holds a distance code, which could leave a stop distance to carry over. Without one, it is just the plain approach again. This adds redundant runs and judgements and makes the report harder to read. The carried-over run should be planned only when the signal before really has a distance code in its layout.

In `plan`, each signal gets an attentive approach task whose start depends on the first transponder linked to that signal. The code then looks for the nearest signal before it, `before`. If that signal exists, it copies the play with `clearsNear = before` so the train is taken over past that earlier signal. The only condition is that a signal before exists. The carried-over stop distance can only come from a distance code. The transponders of type 0 are probably those codes, given how the condition is meant to read. So when the earlier signal's layout has none, the copied play is the same as the plain approach.

I want to keep the extra play only when some type-0 transponder lies in the earlier signal's layout. That layout starts at the first transponder linked to `before`, or at the signal itself if nothing is linked. It ends at `scenario.signals[*before].position`. The transponder must also lie short of the current signal's position. Both ends of the range are inclusive, and the check against the current signal is strict. Finding the first linked transponder is already done inline in two places: once in `plan` and once in `branchPlace`. This condition needs it a third time, so I'm pulling it into a small `firstLinked(scenario, signal)` helper that returns an optional position. `branchPlace` then becomes a single `std::min` over the current place, the first linked position (falling back to place), and the signal position minus `kDrawnUp`. That gives the same result as the old loop followed by the min.

Edge cases: an earlier signal with no linked transponders falls back to its own position, so only a code exactly at the signal counts. A distance code placed past the earlier signal but before the current one does not count. Tests should cover three setups: one with a distance code in the previous layout, which still gets the carried-over run; one without, which now gets only the plain run; and one with a code just outside the range, which also gets only the plain run. `branchPlace` results should stay unchanged.